When the listening connection to the notes server fails, the window reports a generic "server unreachable" error, or an older reason left over from an earlier failure, instead of what actually went wrong. For example, a login refused earlier still shows after the server later stops. Users need the latest, real reason.

Today `listenerFor` is a free function that returns only a `shared_ptr<PgConnection>`. If the open or the `listen` fails, the pointer is simply reset and the reason is dropped. `changeSocket` then calls `waitBeforeConnecting()` with nothing to pass on, so the session keeps its own `m_lastFailure`. That is either a made-up ServerUnreachable or whatever it stored on an earlier failure, and nothing clears it after a later successful connect. I will make the listener's attempt return both the connection and a `DbError`, filled through the error out-parameters of `open` and `listen`. To name that pair type in the header, the function becomes a static member. I will also keep an `m_listenerFailure` in the class. A listener that was usable and then stopped being so reports `connectionLost()`, which therefore has to become public.

When the window's own session is waiting to connect, its reason is the freshest one. So I clear the listener's failure there and let the session fall back to its own. On the session side, `waitBeforeConnecting` takes the reason when one is given, and a successful connect clears `m_lastFailure`. The test should pin this down: refuse the login first, let it in again, then stop the server, and expect the error told to be the stop, not ServerLoginRefused.